Item use goes wrong in two ways. First, when the run's chosen adventurer value is outside the valid range, the bag code folds it onto a real adventurer. A value of -1 or 15 reads and changes adventurer 7's equipment, and medicine raises that adventurer's HP bonus. It should instead count as no adventurer: nothing worn, no voice, no medicine. Second, a food with no HP or no SP part leaves that value unchecked. A character at 0 HP stays at 0, and a maximum lowered below the current value is not enforced. Every meal should keep both HP and SP in range.

Every place in the bag code that needs the current adventurer reads `runningGameState().adventurers[gChosenAdventurer & 7]`. That covers `isItemEquipped`, `equippedSlot`, `useMedicine`, and `playDamageVoice`, which masks before indexing `DAMAGE_VOICES`. The mask keeps the index inside the array but quietly turns a bad value into a real character. -1 and 15 become 7, and 8 becomes 0. `equippedSlot` hands out a writable pointer into that record, so a broken item or a removal can change another adventurer's equipment. `useMedicine` writes `hpBonus` on that record too. `recomputeAdventurerTotals` already returns early when `gChosenAdventurer` is outside 0..`ADVENTURER_COUNT` - 1, so the totals treat such a run as having no adventurer. The bag is the part that disagrees.

I'll add one small static helper that returns a pointer to the chosen record, or null when the value is out of range, and route all four callers through it. `isItemEquipped` returns false, `equippedSlot` returns null, `playDamageVoice` returns without playing, and `useMedicine` returns 0 before touching `hpBonus` or HP. The dungeon side now has `chosenAdventurer()`, which maps a bad value to 0 because the floor start reads it that way. I could reuse it here, but that would still let the bag equip items on, and feed medicine to, an adventurer the run never named. For the bag, "none" fits the totals code better than "adventurer 0". With the range checked first, `playDamageVoice` can index `DAMAGE_VOICES` with the raw value. The Dedar check, `who == 6`, still works as before.

`useFood` has its own gap. The HP block runs only when `getFoodHp` is non-zero, and the SP block only when `getFoodSp` is. A sweet with SP only, eaten at 0 HP, leaves HP at 0 and reports no HP gain. A maximum that has dropped below the current value, for example after a charm comes off, is also ignored until a food with that part happens along. I'll still apply `eatenValue` only to a non-zero amount. After that, the clamping runs every time: HP is added only when it is above 0, then held between 1 and `chosenMaxHp()`, and SP is held between 0 and `chosenMaxSp()`. `*hpGain` and `*spGain` become the real change, and that change can be negative when a lowered maximum pulls a value down. The return value still reports which parts the food had, as bits 1 and 2, so callers that choose messages from it should see no difference.

One edge case: `useMedicine` draws its random gain before the new early return. With no adventurer, a random number is still used up, but no state changes. `useFood` still clamps against `chosenMaxHp()`/`chosenMaxSp()`. What those return for an out-of-range adventurer depends on their own code and needs a look, though the clamping itself is the same either way.

For tests, the meal case should set HP to 0 and eat an SP-only food. It should expect HP to become 1, a gain of 1, and a return of 2. Next, with current values above a lowered maximum, it should check that an HP-only meal pulls SP down and reports a negative gain. A following SP-only meal should then report an HP gain of 0, because HP was already held. The adventurer case should put an item in adventurer 7's equipment and then, for -1, 8 and 15, check four things: `isItemEquipped` is false, `tryItemEffect` returns 0, the item is still in adventurer 7's slot, and `useMedicine` returns 0 with `hpBonus` unchanged. Finally, setting the value back to 7 should show the item as equipped again, so the test proves the check rejects only bad values.